I want to be able to ask for a wanted coil current, as RMS or as peak, for a given sense resistor, and get back the CS value and VSENSE range that come closest to it without going over. Today the model only works forward, from CS, R and sense voltage to a current. The inverse search is not part of the model, so the window and the command line cannot share one answer. When two settings read the same in the three-decimal display, the one with the larger CS should win. A target typed in from a shown current must still be reached despite decimal rounding.

Today the model offers `motorCurrent(R, cs, voltage)`, which gives nothing when the inputs are unusable, and `currentTexts`, which formats the result to three decimals. Callers choose the voltage themselves from two exported constants. The window's `CheckDrvConfTestModeClick` and the test fixture each repeat the rule "index 0 is 310 mV, anything else is 165 mV". The CLI keeps its own `LargestCurrentScale = 31` and pulls in a `cli/current_search.h`, so the inverse search probably lives there. That code still needs a look once the model owns the search.

I'll move the index-to-voltage rule into the model as a single function. It treats any index other than `HighSenseRange` as low, so -1, meaning no selection, gives 165 mV as the window already assumed. The exported voltages become index constants. For the search I'll simply try all settings: both ranges, and CS from 0 to `largestCurrentScale()`. That is a small set. Inverting the formula analytically would make the display-based tie rule and the rounding tolerance awkward.

If `motorCurrent` refuses any setting, I return nullopt. That covers R ≤ 0 and NaN. A setting counts as reachable when its measured value is at most target·(1+1e-9), so 0.5 A peak at 0.33 Ω and 165 mV still counts. Among the reachable settings I take the formatted text of the largest one. Of all settings whose text matches it, I keep the larger CS, falling back to the larger real current when CS is equal. A target of zero, or one below CS 0 at 165 mV, leaves nothing reachable and gives nullopt. A huge target gives CS 31 at 310 mV.

The tests should pin several cases. 0.5 A RMS at 0.33 Ω should give CS 23, high range. 0.1661 A RMS should give CS 14 low, not CS 7 high. 0.015625 A peak should give CS 0 low. The nullopt cases need checks too. The window, the fixture and the CLI switch to `senseVoltageOf` and `largestCurrentScale()`.